Each of the importers (GDS, DXF, VET, UNV) carries its own copy of the same scaffolding. That includes building the "where: what" failure message, finding or creating a named part, catching out-of-memory and reporting "not enough memory", handing the staged parts over, and loading the file before parsing. The copies can drift apart. The GDS importer should use the same shared behaviour as the others, with the same failure texts, part names and part order, the same out-of-memory handling, and the log written only after the file loads.

Today GDS_Reader::fail builds "record at byte N: what" by hand. part() joins mStructure and mLayer with an underscore, looks the name up in mPartIndex, and appends a new StagedPart when the name is new. GDS::import wraps the reader in a try that catches std::bad_alloc, sets "not enough memory", and calls commit_parts only when read() succeeds. import_gds loads the bytes, then opens gdsII.log and parses. The DXF reader repeats all of this almost word for word, and the VET reader repeats all of it but the part lookup. The helpers being shared in the common file cover the message prefix, the name-to-index part lookup, the staged import, and the load-then-parse step, so the GDS copies can go.

The message keeps the place word "record at byte" and casts mAt to long long, so the text should not change. The part lookup keeps the same emplace semantics, so part order and names stay the same. For the import, the reader now moves its parts into the vector the staging helper supplies and returns true. I still need to check that the helper catches bad_alloc with the same wording and commits only when the callback returns true, so a failed read leaves the model untouched. GDS::import takes an extra log stream, so it cannot be passed to the file helper as a plain function pointer the way DXF::import is. A captureless lambda converts to that pointer, and opening the ofstream inside it keeps the log from being created when loading fails. Once nothing catches bad_alloc here, the <new> include can go.

Tests should pin down the exact failure text with the byte offset, the part names and their order for several structures and layers, that nothing is committed after a parse error, and that no gdsII.log appears for a missing file.